Dialogs have no way to host an OpenGL view in a custom control, and they do not support sliders as focusable controls. A dialog needs to draw 3D content and take a slider value, on wx and in headless tests alike, so the toolkit must offer both.

Today Dialog forwards CreateControlWindow to its peer when one exists and returns nullptr otherwise. There is no matching path for an OpenGL canvas. TakesFocus lists ComboBox, ListBox and Custom but not Slider, so tabbing and focus would skip a slider even though the wx peer now builds a wxSlider for it. My plan is to add Dialog::CreateGlCanvas that does exactly what CreateControlWindow does: forward to m_peer->CreateGlCanvas, or return nullptr when no peer exists. That keeps the dialog thin and leaves the decisions to each peer, such as checking for a Custom control with the GL class and hiding the placeholder. It also needs to include gl_view.h for GlRenderer and GlCanvasHandler.

The declaration in the dialog header probably needs adding too. Tests should check three things. First, that CreateGlCanvas returns nullptr without a peer. Second, that in headless mode it yields the factory's renderer, or nullptr when no factory is set. Third, that a slider takes focus, and that Slide clamps its position into the range and sends a Scroll notification.